RunOutcome carries five loose fields (tables folder, tables problem, forecast, forecast_failed, per_recruit) that simply mirror what the tables writer already returns. run_start copies them one by one, so every new tables result has to be threaded through by hand in several places. The outcome should hold the tables result as a whole, and the batch tool, GUI, live runs and tests should read it from there.

Today run_start calls write_run_tables, receives a TablesOutcome and copies its folder, problem, forecast, forecast_failed and per_recruit into same-meaning members of RunOutcome. That is pure duplication: the two structs drift the moment the tables writer gains a field, and the copy block is easy to forget. I am making RunOutcome hold a TablesOutcome member named tables instead. The header then includes run/run_tables.h, and run_start assigns the whole result directly. I am not keeping flat accessors or aliases, because each reader is a handful of lines and a clean rename makes the compiler find every use.

Every reader then moves one level down. In the batch tool's run, the "Tables:" line prints when tables.folder is non-empty. extras_written starts from tables.problem being empty. A failed forecast goes to stderr and clears extras_written. Otherwise the forecast line prints, followed by the per-recruit line if there is one. The behaviour is unchanged, only the paths differ. ParameterWindow::reportRun, LiveRuns::runEnded and the RunTables tests need the same renames. When tables are not asked for, the default-constructed TablesOutcome leaves the folder empty, which matches the old empty string. The existing tests should keep pinning that: no folder without the option or after an input failure, the folder after a failed bootstrap, and the forecast and per-recruit prefixes.